A GIF banner whose header claims a very wide logical screen, 65529 by 251, keeps the panel decoding for seconds every time the animation starts. The fuzzer found this. Such GIFs should be turned away quickly, the way oversized JPEG claims already are, and a test should cover it.

Today TBannerPanel::ShowAnimation passes the bytes straight to a QMovie through a QBuffer. Qt's GIF reading probably works on a canvas the size of the logical screen, so a screen of about sixteen million pixels costs seconds at each start. That is still under Qt's allocation limit, so Qt never refuses it. Tightening Qt's global allocation limit would reach every format, so I prefer a separate size check, GifWithinBounds, placed before the QMovie is built. It reads only the screen width and height from the header and has to reject input too short to hold them. The fuzz target's GIF branch calls the same check, so the fuzzer stops reporting this input. Its header comment should also stop promising the allocation limit.

For the test I take the valid two-frame GIF from TwoFrameGif(6, 4) and set header bytes 6 to 8 to 0xF9, 0xFF and 0xFB. The height's high byte keeps its original value, which is probably zero for a height of 4. That gives a screen of 65529 by 251 while the frames stay small. The row expects true, the same as the other hostile inputs in the table.